The main window's header still speaks in names carried over from the old program. Its comments call the file basket "RadeZazeda", and the folder tree view member is called tvwDirTree_, an old control name. Newcomers have to guess what these mean. The code should use plain, descriptive names throughout, and this must not change any behaviour or the object name the widget exposes.

In the header, the comments on basket() and CurrentFolderPath() refer to "the RadeZazeda", which is just the basket. The view member tvwDirTree_ sits next to names like folderTree_, folderModel_ and folderHistoryBox_, and the accessor that returns it is already called folderTreeView(). I'm renaming the member to folderTreeView_ so the member and its accessor match, and rewording the comments to say "basket". I'm keeping "tvwDirTree" as a trailing note on the member. The widget's objectName stays QStringLiteral("tvwDirTree") because other code looks the widget up by that string, for example the FolderTreeName constant. Changing the object name would break those lookups and any saved layout keyed on it, so only the C++ identifier changes.

Every use of tvwDirTree_ in the MainWindow sources has to follow: the layout construction, applyFonts, applyColours, start, windowState, and connectFolderTree and openFolderNode with their ViewPositionKeeper sites. While I'm in there, FolderTreeState::lblpathx becomes lastOpenedKey. The literal u"RadeZazeda" comparison in listShowsBasket moves to BasketHeader, which probably needs a check that it holds the same header text. A compiler pass catches any missed member references. Tests should pin down that the tree widget is still found by the name "tvwDirTree" and that a listed basket is still recognised.